When vemo is started where no display is available, such as over SSH or in a container, Qt aborts with a confusing message about its platform plugins. Instead, vemo should say plainly that no display is available and point to vemo-convert, which converts without one. This should not get in the way of anyone who chose a headless platform deliberately.

Right now main ignores SIGPIPE and then constructs QApplication straight away. Without DISPLAY or WAYLAND_DISPLAY, Qt fails to load its platform plugin and aborts with text about plugins, which hides what is really wrong. I'll put a small has_display() in the platform layer. The POSIX version counts DISPLAY or WAYLAND_DISPLAY only when the variable is set and non-empty, because an empty DISPLAY still fails. The Windows version always returns true. main checks it before constructing QApplication, prints one line to stderr that names both variables and mentions vemo-convert, and returns 1.

I can't check unconditionally, because QT_QPA_PLATFORM, or a -platform/--platform argument, can pick offscreen or vnc, and those need no display. In that case I skip the check and let Qt decide. The argument scan starts at argv + 1 so the program name is never matched. A test should pin down has_display for a variable that is unset, set but empty, and set to a value.